The file command tests check each command against the emulator on its own, one request per row. Nothing shows that the emulator keeps state from one command to the next. A copy should be listable under its new name. Tags that are added and removed should show up in listings and search. Deleting by tag should send the file to the recycle bin, and recovering it should bring it back. A shared link should be listed until it is closed. A queued permanent delete should report its path. I want a single test that chains these commands, so that a regression in how the commands or the emulator carry state is caught.

Separately, the row checker should stop hiding `org_client_id` on endpoints outside the library file API.

The existing tests in this fixture set up library credentials with `withLibraryCredentials()` and run `entFile` with arguments. The row-based tests look only at the first request the emulator logs: its method, path and chosen parameters. That confirms each request is well formed. It does not confirm that the next command sees the result. The emulator could accept a copy and then list an empty folder, and the row tests would still pass. So I want one test that walks a file through its life and reads back after each write.

The sequence goes like this. Create `/Team`, then copy `/readme.txt` into it as `notes.txt`. The returned fullpath should be `Team/notes.txt`, without the leading slash. Add the tags `draft;q3`, remove `q3`, and check that `ls` shows exactly one entry with tag `draft` and that `search` for draft counts one. Delete by tag under `/Team`. The folder count should then be zero and `recycle --keyword notes` should list the file. Recover it, then move it to `final.txt`, and expect `history` to report a count of 1. Create a password link and check that `links` holds exactly that link with `password` true. Close the link and expect an empty array. Finally, delete the file, delete it completely, and check that `queue-status` reports `/Team/final.txt` and that the recycle bin is empty. A small `ok` lambda asserts exit code 0, prints stdout and stderr on failure, and parses the output. That keeps each step to one line. I use `ASSERT_EQ` on the `ls` and `links` sizes so that indexing `[0]` on those never runs on a short array.

The row checker's `chosenParams` drops transport keys, and `org_client_id` is currently one of them everywhere. I think only the library file API's signer adds the library's client id on its own, under paths starting with `/m-open/1/file/`. Elsewhere the parameter is probably something the command chooses, so stripping it could hide a wrong or missing value. I plan to remove it from `kTransportKeys` and to strip it only when the logged path has that prefix. That means passing `log[0]["path"]` into `chosenParams` from `runRows`. Any rows outside that prefix that now carry `org_client_id` will need a look, since their expected params may have to include it.

The new test should pin down the visible round trips. These are the path format in results, the surviving tag, the counts after delete and recover, the link's identity and password flag, the empty list after close, and the queue's path.